TunerApp has two ways to be created. One of them reads the input device list itself, holding a ProbeScope while it does. The other takes a list read beforehand, which lets the program build its window while the sound system is slow. Keep only the second, so that callers always read the list ahead of time and can never quietly take the slower path.

Right now the three-argument TunerApp::create opens a platform::audio_device::ProbeScope, calls audio::enumerator::enumerate_input_devices(), and passes the result on to the four-argument overload. That blocking read happens inside create itself, so the window cannot be made while the sound system answers. It also keeps two near-identical entry points, each with its own comment. I'm removing the convenience overload and its two includes, the enumerator header and the audio_device header. I'm not keeping it as a deprecated wrapper, because it would still invite the slow use. In the header I'm folding the description of `devices` and the ProbeScope advice into the remaining declaration's comment, including "Never fails".

Any caller of the three-argument form now has to enumerate on its own, with a ProbeScope held from before the read until create returns. Otherwise the first start re-opens each device. The main entry point and any tests probably need updating, and I'll grep for them. A test should check that create, given a devices vector, uses that list as-is and still handles a `file` entry.